When the program is told to stop while a load or save is waiting on a message box or prompt, the Load/Save handler still runs on after the box is dismissed. It may act on an answer nobody gave. A quit request should end that handler where it stands.

In LoadForm, a double-click on File1 and a click on cmdload each call LoadClicked(m_context) directly. When QuitOnSignal handles a stop request, it calls QApplication::closeAllWindows(), which closes any modal box the handler is sitting in. The exec() in WidgetMessages then returns as if the user had dismissed or declined it, and LoadClicked carries on with that value. That can mean another prompt, or a load running while the program is shutting down.

The same fix is going into SaveForm, Show and the journal start. So I route both load triggers through HandlerAbandon::Run, and WidgetMessages marks each box opening and closing. Checking the quit flag inside LoadClicked after every prompt would mean editing every handler. Wrapping at the entry point covers every box it opens. Cancel and the folder change open no boxes, so they stay as they are. A test should raise a quit request while a load prompt is open and check that LoadClicked goes no further once the box closes. A normal load with no quit should work exactly as before.